The main form keeps its remembered settings, the picture on show and its search steps in public data members named Settings, Shown and Steps. Any code can write to them directly, and those names read like type names. One of them matches the Settings test fixture, and inside the form's own methods an assignment to Settings.ViewMode is hard to tell apart from a use of a type. I want this state to be the form's own, marked as members inside its methods and reached from outside in one clear way. The tests must still be able to read and set it, and the pane and settings behaviour must not change.

At present TMainForm holds three plain state objects as public members. Settings holds the values read from the registry, such as LeftWidth, PanelHeight, ViewMode, MaskButtonDown, SKey1 and IniDir. Shown holds the picture on show, through CurrentFile. Steps holds search state such as pickedDuringSearch. The form's methods use them directly. Panel1Resize writes Settings.PanelHeight when the Explorer button is checked and Panel1 is taller than 0. The Guarded lambda on Splitter1's splitterMoved writes Settings.LeftWidth. The ViewMode click handlers set Settings.ViewMode and call applyViewMode. LoadSettings fills Settings through ReadPlainSettings and copies LastCG into Shown.CurrentFile. The tests reach straight into form.Settings and form.Shown.

The trouble is only in naming and ownership. Nothing is broken at run time. A member called Settings, used in a file whose test fixture is also called Settings, is easy to misread. Inside the form, nothing marks these names as members rather than globals or types. Public fields also invite any caller to change state with no single way in.

I plan to rename the members to m_settings, m_shown and m_steps, so every use inside the form reads as a member. Outside code then gets at the state through settings() and shown() accessors. I considered making the accessors return const references, which would be tidier. The settings test cannot work that way, though. It takes a mutable reference, T &value = form.settings().*member, writes a new value for each plain setting, and sets form.shown().CurrentFile for LastCG before saving. So the accessors have to hand out a mutable reference, at least in one overload. I am not adding a getter and setter for each field. That would mean dozens of functions for a table-driven set of plain values, and it would break the pointer-to-member visit the test relies on.

Every place inside the form has to move to the new names in the same step. That covers buildPane's splitter lambda, Panel1Resize, applyLeftWidth, applyViewMode, the three ViewMode click handlers, MaskButtonClick, FolderView1Change's clearing of pickedDuringSearch, applyKeys' normalising of SKey1, and all of LoadSettings. Any file I miss will fail to compile, which is a help rather than a risk. I still need to check the saving side, the form's header and any other helper that reads Steps or Shown, since they probably use the old names too.

Behaviour must stay exactly the same, including the edge cases. applyViewMode must still return early when ViewMode is outside 0 to 2. Panel1Resize must still ignore a height of 0 when the pane closes. applyLeftWidth must still clamp the total to at least LeftWidth plus 50. A repeated letter in SKey1 must still give an empty shortcut to the later key. The accessors must return the very object the form works on, not a copy. Otherwise writes made through settings() in the test would never reach FormCloseQuery's save.

The tests only switch to the accessors, and their expectations stay as they are. The pane test still opens the pane and checks that Panel1's height and Panel5's width match PanelHeight and LeftWidth. It toggles the mask and checks MaskButtonDown, and it checks which file a click or Enter puts into CurrentFile. It drags the splitters to 120 and 150 and sees that closing the pane keeps 120. It saves through FormCloseQuery and then reads 120, 150 and ViewMode 2 back on a fresh form. The settings test pins the first-start defaults and the round trip of every plain value. If these pass unchanged, the rename kept the behaviour intact.